Suggestion lists for purpose, party and booking type, and the remembered recipients, lose any text that contains a backslash. "Miete\Mai" shows up only as "Miete", and such an entry cannot be forgotten. A recipient like "Müller\Schmidt GbR" never appears in the list at all. Texts with backslashes should be kept, listed and recalled exactly as typed. Entries that older versions already wrote must still read as before, and forgetting an entry must remove only that entry.

Each suggestion is stored as a registry key name under SuggestionKey(list). RememberSuggestions builds the path by appending a backslash and the raw text, so the registry treats a backslash inside the text as a path separator and the text becomes nested keys. ReadSuggestions then lists only the first level. ForgetSuggestion refuses any entry with a backslash, because deleting the raw path could hit a key that is not an entry. namedmemory's entryKey returns nullopt for such names, and the VAEB rememberSuggestion concatenates raw text the same way. Rejecting or truncating these texts is the real fault. The only fix is to stop putting raw text into key names.

I will add a shared helper, textkeys. KeyNameOfText turns a text into a key name that contains no backslash. CreateTextKey creates that key, and SubkeyTexts reads the names back as texts. Suggestions, namedmemory and the VAEB suggestions will all use these helpers. ForgetSuggestion can then drop its backslash check, since the name it builds can reach only that one entry. Old data still needs a look: a split "Miete" plus a child "Mai" must still read as "Miete". The encoding should probably leave plain names unchanged so the existing length limit tests still hold. Tests should cover texts with backslashes at the start, middle and end, a name that is a prefix of another, lists written by older versions, and forgetting only the intended entry.